The About box exposes its widgets as public members, so callers reach in and set the product name, version file and icon one by one. The screenshot tool and the tests also poke at widget pointers on this and other dialogs directly. The dialog's internals should be private, with callers filling it through one call that takes the product line, version file and icon. Tests and tools should find the widgets they need by a stable object name. That keeps the dialog's layout free to change without breaking outside code.

Right now TAboutBox declares ProgramIcon, ProductName, lblVersion, lblLinkKind, lnkTarget and OKButton in its public section, along with SetLink and OpenLink. TAboutBoxDialog::Execute sets the product text, calls SetFileName on lblVersion with GetExeName(), and sets the icon pixmap, all by reaching into those members. The other dialogs have the same kind of coupling. The screenshot code uses the wizard's btnNext, stkPages and similar widgets directly, and the save-flow test does the same with TSessionSaveDlg's buttons.

I'll move the widget pointers below private in the header and keep SetLink and OpenLink public. I'll add one Describe method that takes the product line, the version file name and a QPixmap, and forward-declare QPixmap there. Execute then becomes a call to Describe followed by SetLink. I could add a setter for each widget, but one call matches how the dialog is actually used and keeps the surface small. For anything a test or the screenshot tool still needs to touch, such as pressing OK, I'll give each widget an object name equal to its member name. Outside code can then look it up by name through a Child helper, which needs no friend declarations. The wizard gets the same object-name treatment and a SetApplication method for RunNewTaskWizard.

The result shown must not change. The product line still comes from AboutProductText, the version from GetExeName(), and the icon from the 64×64 application icon. A test should open the box through Describe and check the ProductName text and the ProgramIcon pixmap by their object names. Any caller that still reads the old public members will stop compiling, so each one needs a check.